When the link repeats a request before its answer arrives, the unit answers every copy. Today only the first answer is judged. The later copies arrive after the judgement, open a new reply window, and are judged against whatever request is pending by then. That can raise false communication errors or accept the wrong data. Also, requests stored during a reply, and connect or disconnect clicks made then, are replayed without checking whether they still apply. A timer can also start on a closed port. Replies should be judged against the request they answer, and everything done meanwhile should follow in order, only if it still holds.

At present handlers write the link variables directly (PendingStep and the operands) and then call EnableOwnerOf, or EnableTimer2/EnableTimer3. While a reply is gathering, those enables only set deferredTimer2_ or deferredTimer3_. judgeGathered snapshots what was stored, restores atGatherStart_, judges, and then lays each changed field back over the outcome. Nothing re-asks whether the store was still wanted. A store that needed the link up and the device ready is replayed even if the judgement just ended the link or cleared DeviceReady. Button clicks made during the gather run at once, in the middle of a window.

The worse problem is repeated requests. When a timer has written the same frame more than once before an answer arrives, the unit answers each copy. The first answer is gathered and judged, possibly early, before the 70 ms window ends. The phase then becomes Draining, which drops bytes only until the next write. Once a timer sends again, or the window ends, the answers to the other copies are taken as a new reply to a different request. The receiver treats a stale acknowledgement as a wrong code at the wrong step.

My fix makes a store a single value the engine applies. Each LinkStore carries its operands, an optional step and a test: Always, LinkUp, or LinkUpAndReady. store() checks the test, writes the operands and then PendingStep, and enables the owner timer. The timer is enabled only if the port is open, because a sender on a closed port would only count failed writes into a no-reply box. During Gathering the operands are still written, since handlers and pages read them, but the store is logged in deferred_ instead of enabling a timer. After the judgement each logged store is passed through store() again, so its own test is asked anew. Connect and disconnect clicks made during a gather go into the same ordered log, so everything keeps the order in which it happened.

I prefer this over keeping the field-by-field "later" overlay with extra flags. The overlay cannot express a condition, and it loses the order between stores and clicks. Hiding EnableTimer2/3 and the disable calls behind store() also stops callers from starting a timer without going through the test. I also considered simply extending Draining, but Draining does not stop timers and ends at the next write. A repeated request needs the rest of the window held shut with no timer sending or counting. So I add a Holding phase. replyInProgress covers it, MSComm1_OnComm drops its bytes, and gatherTimeout returns it to Idle. judgeGathered chooses Holding over Draining when writesSinceJudged_ exceeds one, and the sending side has to count writes into it. A public listening() tells tests whether a byte would open a new reply.

There are edge cases. If the port closes during a gather, the log is void, so it is cleared when the next gather begins. An action that runs an applier may show a box, so it should check portEpoch_ through portLostSince, just as box-showing actions do. linkedOnce_ keeps Label6 at "未连接" until the first connection of the run completes. In rs232, I empty both buffers right after the port opens, because bytes the bridge still held would otherwise be taken for the first reply. Every handler and test that set PendingStep and called EnableOwnerOf now has to call store(), which will need a pass through the handlers.

Tests should pin down several things. Answers to a repeated request are swallowed for the rest of the window, no timer ticks during Holding, and listening() turns true only after the window ends. A deferred store whose test fails after the judgement is dropped. Deferred clicks run after the judgement and in order. A communication error arriving while all three timers run stops every timer but keeps the port open. A store made on a closed port enables no timer.